The machine view's routine that draws the connection pad asks for a song, but never uses it. Every caller still has to find and pass one, which makes the dependency look real when it is not. The routine should take only what it actually needs, and drawing should look exactly the same.

`drawPad` takes a `const Tvn_song&` that has no name, so it is never read. The routine gets its data from `cursorConnection()` and checks `cursorConMach` and `cursorCon` against `sliderRects`. The only caller I know of is `drawOscillators`, which passes `*current`. That forces a dereference of `current` purely to satisfy the signature. If `current` could ever be null at that point, the call would be the weak spot, although I still need to check whether it can be.

I could instead use the song argument and stop going through `cursorConnection()`. That would give two routes to the song that might disagree. `cursorConnection()` probably resolves through the `song()` accessor the class already has. So I'll drop the parameter in both the definition and the header declaration. I'll also search for any other caller that passes a song. The sizing guards on `sliderRects` stay as they are. A check should confirm that the pad draws identically when a cursor connection exists and draws nothing when none does or the indices are out of range.